The fuzz harness that drives one exercise window from a tape of bytes keeps its own private copies of the test plumbing: its own fail-and-abort check, its own tape-fed random source, and hand-wiring of the fake shell, alerts, word lists and program folder into each exercise it opens. It also reaches into the exercise through names that are being renamed or taken off the exercise's public face. The harness should share the common test scaffolding the other suites use, read the window state under its new names, and keep checking exactly the same invariants after every command.

Today `visite` builds everything by hand. It makes a `GuscioFinto`, an `AvvisiFinti` and a `CasualeNastro` whose `estrai` returns the next tape byte over 256 and whose `semina` does nothing. On each visit it constructs an `Esercizio` on the stack from the settings, those services, the caller's `ElenchiNastro` and the folder "/p". The file also defines its own `verifica`, which prints "violato: …" to stderr and aborts. `controlla`, `controllaDistribuzione` and `Posate::dopo` read `ParoleOrdinate()` and `ElencoParole()` off the exercise, and the state fields `BtParole`, `Label3`, `EtichettaEsatti` and `EtichettaErrati`.

The exercise is changing underneath. Its state now calls those fields `tessere`, `caselle`, `testoEsatti` and `testoErrati`, and its members are lower-cased (`paroleOrdinate_`, `elencoParole_`). The counters are no longer meant as public methods, so the harness cannot keep calling them. The other suites are moving to a shared bench that owns the fakes and opens the exercise, and to a probe that reads the exercise's inner counters for tests. The session test already drops its seeded random class and its private `clic`, and the damaged-folder test drops its own shell. So this file should follow, not carry a fourth copy of the same wiring.

I'll include the shared bench, probe and check headers in place of the exercise, fakes and `Casuale` headers, and drop `<cstdio>`, `<cstdlib>` and the local `verifica`. In `visite` I open a bench templated on `ElenchiNastro` with folder "/p", copy the tape-backed lists into it, and point its fake random source at a lambda that returns `nastro.byte() / 256.0`. That keeps the draws coming off the tape in the same order, so the `CasualeNastro` class can go. The local `guscio` and `avvisi` become references into the bench, so the rest of the loop is untouched. Each visit asks the bench to open a window for the settings, which should still be a fresh window each time, as the comment promises. Every read of the ordered count and the word list goes through the probe. A thinner option would be to keep the hand-built services and only rename fields, but then the harness drifts from the others again as soon as the bench changes.

Some details need care. `elenchi` now comes in as a const reference and is copied once per `visite` call. Any state it keeps then lives in the bench's copy across that call's visits rather than in the caller's object. I still need to look at whether `ElenchiNastro` keeps state that anything reads afterwards. The fake random source must also treat `semina` as a no-op, or seeding would break the tape order, and I need to check that too. The Form_Load failure path still expects exactly one new message in `avvisi.mostrate` and then moves on to the next visit.

Another behaviour change matters to this harness. `NuovoTurno` now fails only when the list fails to load and no good list has been read yet. A list that breaks mid-visit is reported, and the turn is dealt from the last good list. The distribution check compares visible tiles against `elencoParole` through the probe, so it follows whatever list the exercise actually kept. That looks right, but it is worth confirming on a tape where the list goes bad partway through a visit.

The invariants the harness pins down stay as they were. The word count stays within 2 and the number of boxes. The ordered count stays within the turn. Displayed scores match the shared values. Tiles and boxes are visible only within the turn, and the disabled tiles equal the ordered count. Each filled box matches the tile that was placed, and every visible tile comes from the list. Before I start a longer run, a short run over the existing corpus should confirm it still builds and aborts only on real violations.